The summary line that CompareBackup prints at the end of the backup benchmark is a single statement that runs past the project's line-length limit, so the formatter flags it. Rewrap it so the file passes the formatting check. The printed text and the returned ratio must stay exactly as they are.

CompareBackup ends with one std::cout chain that prints the label, our times with the flush share, the cp -a and cp -a + sync times, and the free-space queries per run. It then returns the median of colOurs divided by the median of colCp. The chain is split over three lines, but the first line is too long for the formatter's column limit. This belongs with other formatting fixes in the project, such as the include reordering and the rewrapped EXPECT_THROW.

I will only move the break points, filling each continuation line as far as the limit allows, and leave every string literal and operand in the same order. It is tempting to also reword or restructure the message while I am there, but I won't. Anything that parses this output would then break, and mixing changes would make a formatting-only edit harder to review. I need no new test. The check is that the formatter reports nothing for this file, and that the benchmark prints byte-for-byte the same line.